The storage overview window has a "Datenblatt..." button, but no test checks what it actually writes. The button should write a PDF datasheet to a path the user picks. With a heat exchanger marked, the PDF covers only that slot. With none marked, it covers the whole project: the overview and every occupied slot. The suggested file name should reflect which of the two was chosen.

The overview test class already covers headings and other layout. The datasheet button is the part where a wrong scope would silently give users the wrong document, and nothing checks it. I want a test that places examples in slots 3 and 5 and renames slot 5 to "Pufferspeicher". It then marks row 0 and answers the file dialog with a name. The expected suggested file is Speicher_Datenblatt_WT3.pdf. The PDF text should hold "WT 3: Trinkwasserspeicher 300 l" and must not contain "Pufferspeicher". After focus leaves and comes back, nothing should be marked. The suggestion should then be Speicher_Datenblatt.pdf, and the text should hold "Übersicht" plus both WT headings.

Reading the PDF needs a shared helper, test::PdfText, in the test support code. It runs poppler's pdftotext with -layout and returns an empty string on failure. A failure therefore shows up as missing text rather than a crash, and the "not found" check stays meaningful only because the positive checks run first. The slot window and main window tests can use the same helper for their own datasheet actions. The negative check on "Pufferspeicher" is what pins the single-slot scope. I also need to confirm that FocusElsewhereAndReturn really clears the mark.